The "Enable Per-Gear Throttle Limits" switch in the axis configuration dialog should act on the running car the moment it is clicked. A driver who tunes gear caps while driving needs to feel the cap straight away: the car must keep transmitting, the next frame must carry the current gear's cap, and the gear cap fields must become editable. Cancelling the dialog afterwards must not quietly undo the switch. This behaviour is not pinned down today and needs a test so it cannot regress.

The neighbouring test already checks that editing a gear's cap percent updates both the row's CRSF text and `rig.controller->axisSettings().gearThrottleLimitPercent[0]`. So cap values already reach the controller live. The enable switch itself is not covered, and it is the control a driver is most likely to flip mid-drive. If it only took effect on accept, or if applying it restarted transmission, the car would briefly stop or ignore the cap. I want the switch to match the live cap edits rather than follow accept/reject semantics. Mixing the two models inside one dialog would confuse users, so a reject must leave `gearThrottleLimitEnabled` set.

For the test I start the car with `plainSettings`, a 50% cap on the first gear, and the limit switch still off. I engage gear 1 through the shifter and floor the throttle, which should give 1811 on channel 1. Then I open the dialog and find the checkbox by its label using `ostratest::withText`, so the widget lookup support header needs including. Before clicking, the box must be unchecked and the Gear 1 cap disabled. After the click, the controller's settings must show the switch enabled, the cap field must be enabled, and `isRunning()` must still be true. After a couple of ticks, channel 1 should read 1401.

The edge case that matters is `reject()`. After it, the setting must still be on and the next tick must still produce 1401, so the change was not held in a pending copy and then thrown away. Whether the dialog code needs changes to meet this still needs a look once the test runs.